The editor forgets everything between runs: the font and its size, the window's position and size, last-used folders, Tidy options and custom colours all start from defaults each time. It should save these settings to a file and load them again at the next start. A broken settings file should be reported to the user.

At present RunProgram builds a Platform from four services: prompts, shell, clock and screen metrics. Nothing in it gives the main window a place to read or write settings, so the window has nowhere to keep them. I want a fifth service, a settings store backed by a file, passed in through Platform like the others. That way the window stays testable and does not reach out to a global store. The store is created after the application object exists, because the file's location comes from the XDG folders, which probably need the application to be set up. A broken file needs reporting, so I attach a handler from SettingsLoad that reports through the existing prompts object rather than failing silently.

Every place that builds a Platform has to pass the new member. FakePlatform in the test helpers gives each test its own settings file in a QTemporaryDir, so tests cannot leak settings into each other, and tests may wrap the store. Tests should check that values survive a save and reload, for example the font, the window geometry and the custom colour lines. They should also check that an unreadable file reaches the prompts as a report.